When the router's session file is read back, wires and vias marked "(type protect)" are not told apart from copper the router laid itself. These are the wires and vias the design file handed to the router as the board's own. Each read wire path and via should record whether its own record carries that marking, so the existing copper can be kept as it was. A "type" nested inside some other list of the record must not count.

Today the loop over a net's records peeks at the keyword, reads a via through read_session_via or a wire through read_wire, and then calls skip_to_close(record_depth) on every record. Whatever follows the path or the via coordinates is thrown away, "(type protect)" included. So the information is lost at the skip. I don't want to teach read_wire and read_session_via to parse trailing lists. Instead I'll replace the skip with a reader that walks to the same close in the same way skip_to_close does, and that notes an atom "protect" when it comes directly after "(type" opened one level inside the record. Because the depth is checked, "(attr (type protect))" does not count. The layout doesn't matter either, so "(type" split across lines with "protect" on a later line still counts. A cut-short record still fails.

The readers can drop a record, such as a one-point path or a via repeated at the same spot. So I compare the size of wire_.paths or wire_.vias before and after the read, and set the protect flag on the back element only if something was appended. Unknown records keep the plain skip. The path and via types probably need a protect field that defaults to false.

A test should cover protected and unprotected wires and vias, a dropped record marked protect, a nested "type" that must not count, and a multi-line "(type protect)".